When no match is left on the board but a bonus chip is still on it, the autoplayer reports that no move is left. The play screen does not treat such a board as dead, so the autoplayer gives up on a board a player could still play. On the play screen it should set off the bonus in every mode: chain, group and swap. The level runner refills any board without a match, so the current behaviour has to stay available for it.

Today TM3AutoPlayer looks at a quiet board, plans a move, and if it finds no match it sets noMoveLeft and step() returns false. That fits the level runner, which refills every board without a match. It does not fit the play screen, which keeps a board that still holds a bonus because the board is not dead there. The rules differ between the two callers, so the autoplayer cannot pick one on its own. I will make it opt-in with a public setsOffBonuses flag that defaults to false. The refill path stays untouched, and the play screen turns the flag on.

When no match is found and the flag is set, a new _planBonus step looks for a bonus chip and plans presses on it. In chain and group mode one click sets the bonus off. In swap mode it takes two presses on the same tile. I assume a second click on the selected bonus fires it, but I still need to check that against the swap rules. Setting off the bonus counts as a move, so moves goes up and noMoveLeft stays false. If there is no bonus either, the old no-move report stands.

The rules test uses the board "12"/"3B" in each mode, which has no match and one bonus at tile (1,1). With the flag off, step() returns false and noMoveLeft is true. After the flag is turned on, every frame should aim at that tile. The number of presses should be 2 in swap mode and 1 in chain and group mode, with moves ending at 1. While I am there I will also split the one-line if/else in chipsPlusEmptyPlates onto separate lines, to match the formatting.